The partition-count routine checks every single addition for 64-bit wraparound as it builds each row of counts. That check sits in the innermost loop, costs a compare and an OR per element, and slows the hottest part of the code. I want the rows to be plain additions, without losing any overflow reporting. Every count that fits in 64 bits must come out exactly as before. Every input whose count does not fit, which is every n from 417 up, must still be reported as an overflow. The full range of overflowing inputs should be covered by tests.

Right now `make_pass` walks each row starting at `first = i, 2i, …`. For every element it computes `row[j] + a[j]`, ORs `sum <= row[j]` into a `uint64_t wrapped`, and stores the sum. If anything wrapped, it returns false at the end of the pass and leaves `a` unchanged. The per-element compare is correct, because every entry is at least 1. But it adds work to the loop that matters most, and I would rather that loop be a bare `row[j] += a[j]`.

The key fact is that the last element of every row is `b[n]`: `row[length - 1]` is `b[first + n - first]`. So `b[n]` receives exactly one addition per row. I can save `b[n]` before the row, add the row plainly, and set a `bool wrapped` if `b[n]` did not grow. The check still works for a wrap at a smaller index. Counts with parts of at most i grow with m, and any partial sum at m is at most the count of m, which is at most that of n. So if anything wraps, the final count at n exceeds 2^64 - 1. The row addition into `b[n]` that first crosses that limit wraps with exact operands, because terms come only from `a` and nothing propagates within a pass. Since the added term is at least 1 and below 2^64, "not greater" detects that wrap.

I considered checking only once at the end of the pass, but several wraps could leave `b[n]` looking plausible, so the cost of one compare per row is worth it. The rest of the pass, including the plain copy back into `a`, stays as it is. The comment above `Integer_Divide_M` also needs a trim so the wrap rule lives with `make_pass`, and I will note there that overflow starts at n = 417. For tests, I want every n from 417 through 999 to report overflow. The existing test that checks every fitting count against Euler's recurrence should keep passing unchanged.